Several behaviours of the account API are either wrong or untested. When several requests present the same correct e-mail code at the same moment, more than one of them can be accepted, although a code should sign in exactly once. Addresses that are not valid UTF-8 reach the database. The account's device list should give each node as stored, with fields in record order and routes as comma-joined text. Known paths called with the wrong method should answer 405 with an Allow header, not be handled as something else. These need fixing and pinning down with tests.

Today VerifyOTP reads the code record for the normalised address. If the presented code hashes to the stored one, it deletes every row for that address and returns true. That delete only reports failure on a database error, so any number of concurrent callers that read the same record all reach the delete, all succeed and all sign in. The existing concurrency test only covers wrong guesses and the attempt limit. Nothing exercises several right guesses at once.

The fix is to make the delete the decision point. It removes only the record that was read, matching on both email and the stored code, and reports whether it took exactly one row. Only the caller whose delete takes the row gets true, and the rest get false without an error. This also stops a code requested in the meantime from being wiped by an older verify. I prefer this to a lock or a transaction around read-then-delete because it works the same on every backend the parameterised fixture runs against. The test creates a known code with CreateOTPWithCode, starts eight threads calling VerifyOTP directly, and checks that none of them errors and exactly one is accepted. It repeats over three rounds with fresh addresses, because one round could pass by luck of scheduling.

NormalizeEmail lowercases and trims, checks the length and looks for the '@'. It never checks that the bytes are UTF-8, so a truncated sequence like "caf\xC3" reaches a text column. Adding a ValidUTF8 check there refuses it early. That helper needs its own string tests for overlong forms, surrogates, values above U+10FFFF and cut-short sequences. In the account test, one assertion that NormalizeEmail fails on that address is enough.

The account nodes listing goes through NodeJSON, which currently returns the administration NodeView. That view turns AdvertisedRoutes and ApprovedRoutes into arrays of prefixes. The account answer should instead carry the stored form. I plan to split out a NodeRecord that writes every field in record order, with the two route fields as their comma-joined text. NodeView then builds on NodeRecord and overwrites only those two keys, so their positions stay put, and NodeJSON returns the record. The test signs in, inserts a node into the account's mesh with two advertised routes, and searches the body for literal fragments. The data array must begin with ID then MeshID, and the routes must appear as text with an empty ApprovedRoutes closing the object. The verify answer should also be checked: account comes before expires_at, and the account object opens with its id.

For methods, a known path called with the wrong verb should answer 405 and name the allowed methods in Allow. The cases are healthz and version allowing "GET, HEAD", waitlist allowing "POST", the account root allowing "DELETE" and /account/me allowing "GET, HEAD". The router side of this still needs a look, to confirm how it records allowed methods per path. The test also has to confirm that a GET of the account root does not delete the account: the token should still resolve to a mesh afterwards.

Other pieces are coupled to this work. SetHostname should also be scoped by mesh, and RegisterNode's caller should pass the mesh. The migration backfilling email_verified for accounts with an e-mail identity rides along. While in this test file I will also run the formatter over the long Do calls and lambdas so the file reads consistently.